Several lists and cards in the app claim emptiness ("No badges", "No applications yet", "No accounts linked yet.") while their read is still out or after it failed. I want tests for every application tab's list. Each test should cover both a pending and a failed first read. This should not need repetitive harness setup in each test.

The harness can already hold reads with HoldRead, fail them with FailRead, and release them with ReleaseHeld. Each test, though, repeats the same choreography by hand. It waits for quiet, takes note of the journal size, arms the fault, clicks through, and then waits either for the held request to reach the service or for quiet. The forum and home tests show this pattern. For a whole parameterized suite over tabs I want two helpers. OpenWithReadKeptBack starts from the home screen and opens the application afresh, so its tabs are new and the first read really is the first. It then arms hold or fail on the path and runs caller-supplied steps.

In the held case, success means the journal for that path grew and exactly one request is outstanding, meaning nothing else is out. A failure never reaches the journal, so for that case I wait only for quiet. LetKeptReadAnswer clears the faults and then either releases the held read or presses Retry. It returns false when Retry is missing, so a tab without a retry control fails the test. The header needs declarations, and the test file needs to include vector for the step lists.